Checking whether a call such as Unbind or Close succeeded currently means asserting that its error is "false", which reads backwards and is easy to get wrong. Callers should instead ask the returned error directly whether it is ok, and the tests should be written that way.

Today the tests treat the returned error as a boolean. EXPECT_FALSE on Unbind or Close passes only when nothing went wrong, and `if (r.err)` stands for failure. That relies on the error converting to bool with "true" meaning failed. It inverts the usual sense of a successful call, so `EXPECT_FALSE(track->Unbind(b))` looks like a check that the unbind failed. Since callers are now expected to use an explicit `ok()`, probably backed by a change to the error type in another file, every truthiness check has to move over or stop compiling.

In this synthetic-devices test that means asserting `Unbind(...).ok()` for both the video and the audio track. The same rewrite applies across the feed, manager, concurrency, track, GetUserMedia, VP8 and Pulse tests. Reader loops there break on `!err.ok()`, and streamed text goes through `sorvane::errorText`. Meaning stays the same, so each test still pins down that unbinding and closing succeed.